When a certificate is saved with "Speichern unter", the save-as dialog should open in a sensible folder. That is the folder a certificate was last saved to during this run, or otherwise the user's documents folder (home if there is none). Users should not have to navigate from an arbitrary place every time they save several certificates.

Today PdfOptions emits saveTargetRequested and waits for a QUrl in saveTo. certificateSavePath then turns that URL into a path and appends ".pdf" when the suffix is missing. Nothing decides where the dialog starts, and nothing remembers where the last certificate went. I am moving to a Qt file dialog helper (chooseSavePath) that takes a start folder. The singleton CertificateDialogs, which lives as long as the process, is the natural owner of "where we saved last", so it gets saveAsStartFolder and rememberSavedCertificate, backed by m_lastSaveFolder in the header.

I only remember the folder after moveFileReplacing succeeds, so a failed or cancelled save does not change it. The start folder has to be checked with isDir, because the remembered folder may have been deleted, and the documents location can be empty or missing. Tests share one process, so they need forgetSaveFolder to start a fresh run. They should pin down that the first dialog starts in documents or home and that the second starts in the folder just saved to.